Logger threads keep naming log files while the process is exiting. By then the file-naming code may be reading the log extension and the application name after those statics have already been destroyed, which can crash or corrupt output at shutdown. Log file naming should stay valid right up to process exit.

Two static objects in this file get destroyed at exit. One is the file-scope `logExtension`, a `QString`. The other is the function-local static `QString` that `applicationName()` builds from `Folders::bundleIdentifier()`, falling back to `program_invocation_short_name`. Static destructors run in reverse order of construction, but the loggers keep working on their own threads. So `logFileNamesIn` or `applicationName()` can touch a destroyed `QString` during shutdown. The same problem is being handled alongside in the console logger, the queue formatter's global label and `UserDefaults::standard()`.

The extension is a fixed literal, so I make it a `constexpr QLatin1StringView`. That is plain data and has nothing to destroy. Wherever it is concatenated or compared, the call sites should still accept a Latin-1 view, but I need to check each one.

The application name is computed at runtime, so it has to be heap-allocated once and leaked through a `const` pointer. Initialisation stays thread-safe as a function-local static, and each caller still gets its own copy.

A test could log from an `atexit` handler and check that the file name is still correct.